The x87 step's load and store each list the eight moving-state slots by hand. Those are both positions split into U and V, both speeds and both directions, and each has its own offset in the TState record. The two lists mirror each other and have to be kept in step by eye. A slot added to one and missed in the other, or a mistyped offset on one side, would quietly corrupt the state passed between the records and the step. The slot-to-offset mapping should be stated once, and loading and storing should both follow it, with no change in behaviour.

Today X87Step::load calls copyIn eight times and X87Step::store calls copyOut eight times. Each call pairs a StepFrame slot with a TStateLayout offset, such as posAV at APos + VectorV or dirB at BDir, and each copies 10 bytes. The pairing is written out twice, once for each direction. Nothing ties the two lists together, so any edit has to be made in both places.

I want one table that gives each slot's place in the record. Then load and store are each a single loop over that table, and they differ only in which way the memcpy runs. Each entry holds a pointer-to-member into StepFrame plus a std::size_t offset. That lets the table be constexpr and lets both functions reach the slot through frame_.*f.slot. I considered keeping copyIn and copyOut as small helpers called from the loops. It adds nothing, because each helper is a single memcpy. I also considered a second table of offsets indexed in the same order as some slot array. That would recreate the pairing problem this change is meant to remove.

The edge cases are narrow. The table has to contain exactly the same eight pairs, with the V components at base + VectorV. The copy length stays 10 bytes. The loop in store reads through a const frame_, which is fine because it only reads. Load order does not matter, since the slots do not overlap in the frame and, probably, the offsets do not overlap in the record either. That is worth confirming against TStateLayout. Because load and store now loop over the table, the helpers it replaces go away. No header needs to change unless copyIn and copyOut were declared somewhere else, which I should check.

A test should check that load followed by store reproduces a TState whose eight fields hold distinct byte patterns. It should also check that each field lands in its own slot, so that a swapped pair (posBU with posBV, say) would fail rather than pass the round trip.